In the open-data-file dialog, selecting a year file on a server that another workstation is currently restoring still tries to open it and gives no clear sign of why it fails. The year should be shown as being restored in the tree, not opened, and the user should be told why when they try to proceed.

Today OnSelectionChanged records m_loadedFile before it knows whether the file opens, clears the operator combo, and opens a copy of the environment quietly. ValidateAndSave then reopens the file with messages on when the combo is empty. So a year whose database is mid-restore gets opened twice, and neither attempt knows about the restore. The account set caption already marks a set whose restore is underway, but a single year file being restored is not marked at all.

I will pull the loading into LoadOperators(folder, file, show). It first clears m_loadedFile and the operator combo, then asks SmServerDatabaseRestoring when the kind is non-zero, marks the tree item through a new ShowSelectionRestoring, and shows kSmRestoreReadText only when `show` is set. m_loadedFile is set only after a successful open, so choosing the year again retries it. The note should not be doubled when the parent set already carries it, and it should be cleared once the year opens. Tests should cover three cases: the restoring year, a retry after the restore ends, and a set that is itself restoring.